On Windows the monitor never shows a notification for incoming live items. The unread count and the tray still update, but the alert itself is skipped on that platform, so a user with the window hidden gets no pop-up at all. On Linux the freedesktop notification works, and clicking it brings the window up and shows the items. Windows users should get the same alerts through the system tray, with the same burst grouping and the same click behaviour of raising the window and showing the alerted items. Where there is no tray, no alert should appear.

Today NotifyController builds a DesktopNotifier only when _WIN32 is not defined, and connects its activated signal to a handler. That handler resets the burst grouper, raises the window and calls hooks_.show_items. In on_live_item the whole alert path is compiled out on Windows, and headline is cast to void. So on Windows notifier_ stays null and alerts can never happen. The header types notifier_ as DesktopNotifier*, so the rest of the controller is tied to the D-Bus back-end.

The Windows desktop already gives us a display path through QSystemTrayIcon::showMessage and its messageClicked signal. Rather than add more #ifdef branches inside on_live_item, I want one abstract Notifier base class with a virtual show(const Notice&) and the activated signal. DesktopNotifier then derives from it and moves its shared signals up. A Windows back-end wraps the tray. Tray gains show_message and a message_clicked signal, and I give the message a fixed display time where the desktop honours one. I pass the notifier a callback that calls tray->show_message rather than the Tray itself, which keeps it testable without a real tray icon. The activated connection then moves after tray creation, is made once against Notifier::activated, and is guarded on notifier_ being non-null. The check on notifier_ in on_live_item already covers the no-back-end case, so the #ifdef there can go.

Edge cases: with no tray on Windows there is no notifier, so the null check must hold. A tray message click carries no id, so the tray-based notifier has to remember which hashes the last shown notice stood for. A new message replaces the old one, which fits the way a burst notice replaces the last one. Whatever else used DesktopNotifier's answered signal or the notifier() accessor needs a look now that the accessor returns Notifier*.

Tests should check three things. On_live_item, with a fake show callback, passes the grouped notice through. A simulated message click emits activated with the last notice's hashes, oldest first. A controller with no tray on Windows leaves notifier() null and does not crash on live items.